Several editor test files each carry their own hand-written results-manager double, and each repeats the same dozen or so empty overrides of the results-manager interface. This duplication hides what each double actually tests, and every change to the interface means editing every copy. The doubles should share one set of do-nothing defaults and spell out only the behaviour each test relies on.

Today TCountingResultsManager derives straight from TResultsManagerBase. It has to stub every pure method itself: SetFieldDataType, GetFieldDataType returning dtUnknown, the pile field-type pair returning pfdtUnknown, the settings and summary getters returning nullptr, Initialize, Activate, DeActivate and RefreshActivity. The only parts it cares about are the Refresh counter with its WhenRefreshed callback, and GetActive returning true. The recording managers in the other editor tests repeat the same block. I want one shared TNullResultsManager in its own test header, so each double derives from it. That beats a macro or copy-paste, because the defaults live in one place and a new interface method only needs a stub added once.

The null base has to keep the same defaults: dtUnknown, pfdtUnknown and nullptr. It also needs no-op Initialize, Activate, DeActivate, Refresh and RefreshActivity, because one of the other doubles drops its Refresh stub too. I keep GetActive overridden here, since this double must report true, and I keep the Refresh override that counts. Each file needs the new include. The override keywords still have to compile against virtual methods in the base. Nothing about behaviour should change, so the existing tests act as the check: the refresh counts the developer-window tests assert must stay the same.